When the program leaves its screen, a mouse report the terminal sent just before reporting was turned off can still be on its way. This happens over ssh, for example with the second click of a double click. If it arrives after the screen ends, the shell reads it as typed text. The decoder can also type stray characters when a split X10 report is given up on and its rest arrives later, because the coordinate bytes can be any character. The end of the screen should wait until everything the terminal sent before is read and dropped. Late report tails should never come out as keys.

Today the end of the screen waits for a held button's release, turns reporting off, and then reads input until it pauses for a short quiet time. A report still in flight over a slow link can arrive after that pause, so the quiet time alone is no proof that nothing is left. Waiting longer for every terminal is not a good fix. A better one is to write a status request (ESC [ 5 n) after the "off". Because the terminal answers in order, everything it sent earlier comes before its answer, ESC [ 0 n or 3 n. The screen end reads and drops input until it sees that answer. If the terminal never answers, it gives up after the same time a split sequence is given to finish. The screen end also runs in signal handlers, so the watcher has to scan raw bytes without allocating, much as ButtonWatch does.

The input reader may run at the same time and take the answer first. So the decoder needs to count the status answers it parses, and the wait should poll in short steps and check that counter too. In the CSI 'n' case, only a single parameter of 0 or 3 counts. ESC [ 6 n and ESC [ 1;0 n must not count, and neither may plain typed text like "0n". StatusWatch and the decoder must agree on each of these.

The second fault is in Timeout. After it drops a pending "ESC [" or "ESC [ M…", the current discarding logic only swallows parameter bytes 0x20–0x3F and then a final byte. X10 coordinates are arbitrary bytes, though, and a later 'R' or '2' or 0xff would type. The fix has two parts. If pending already holds ESC [ M, the rest is exactly 6 minus its length, so that many raw bytes are swallowed. If only a bare ESC [ was dropped and the next byte is M, three raw bytes follow. Pending must also report true while raw bytes are left, so Timeout is called again, and Timeout clears the state when no tail came.

The tests should split X10 reports at every point after the ESC [, including high bytes as coordinates, and check that only the trailing 'a' is seen as a key. The existing SGR split cases stay in the same table. For the status answer, a table fed both whole and byte by byte should check StatusWatch, and the decoder's count should match it. The table also checks that none of those inputs that start with ESC types a key.